The hook gate's heredoc masking keeps its own copy of the heredoc rules. That copy reads bodies loosely: a tab before the terminator ends a body even without <<-, and a trailing carriage return still matches the delimiter. It can also disagree with the guards' masking. The gate should mask heredoc bodies the way bash reads them, matching the rest of the shell handling, and should still leave visible the substitutions bash runs in unquoted bodies.

Today mask_heredoc_bodies_for_gate walks rules::find_heredoc_bodies itself. For each body it checks whether the delimiter was unquoted and the text holds "$(", "${" or a backtick. If so, it keeps the whole body. Otherwise it blanks every byte except line feeds and carriage returns. The guards' mask_heredoc_bodies repeats nearly the same loop. Both inherit the looser rules of find_heredoc_bodies: leading tabs are dropped before matching the terminator even without <<-, and trailing carriage returns are stripped. That helper is going away in favour of a shared lexer, so I am replacing the gate's loop with rules::mask_heredoc_bodies_keeping from shell_lexer.hpp. I am also changing the include from shell_nested.hpp to that header.

The gate only needs command substitutions to stay visible, so I pass KeptExpansions::Substitutions. The guards pass All instead, since a ${...} form there may assign. I should probably confirm that dropping ${ for the gate is intended and still catches what it should. Tests should pin down several cases. A <<'EOF' body is blanked. An unquoted body with $(cmd) keeps that substitution visible. A tab-indented terminator without <<- does not end the body. Line breaks survive, so positions line up with the original command.